The class and header names in the UI layer say nothing about what they are. The settings dialog is `TForm2` in `ui/Unit2.h`, the main window is `TFMain`, and the clickable link label is `TURLLabel`. The about box and the wrapper that runs it are `TAboutBox` and `TAboutDialog`, and both live in a header named after neither. Anyone reading the tests or the start-up code has to open each header to learn what a type does. I want each of these to carry a plain, descriptive name, with behaviour left exactly as it is, and the dialog tests updated so they keep building and passing.

The dialog tests use every one of these types directly. The `Dialog` fixture holds a `std::unique_ptr<TForm2>` and builds it from `MemorySettings` and `RootedSources`. It then shows the dialog, waits for it to become active and focuses `fmDrv`. `linkLabelColoursAndOpens` builds a `TURLLabel` from a mailto target and checks its palette and what the shell opener receives. `aboutBoxShowsTheMachine` fills a `TAboutDialog` with `processor`, `version` and `totalPhysical`. It then finds the modal box with `qobject_cast<TAboutBox*>(QApplication::activeModalWidget())`, reads `OS`, `PhysMem` and the CPU line, and checks `Execute`: false after the title-bar close, true after Return. `menuEntriesOpenTheirWindows` builds a `TFMain` from `QuickProcessor()` and the settings, gives it a `TForm2` through `SetSettingsDialog`, and expects the about box to appear from the menu.

The problem is only the names. `TForm2` and `Unit2` are default form names that never got real ones. A reader also cannot tell `TAboutBox` from `TAboutDialog` by name alone. I am renaming them to `SettingsDialog`, `MainWindow`, `LinkLabel`, `AboutBox` and `AboutDialog`. The headers follow the same pattern: `ui/SettingsDialog.h` replaces `ui/Unit2.h`, and the about box moves to `ui/AboutBox.h`. The `Execute` logic for `AboutDialog` moves into its own source file next to the box. The about box also stops using `TTFCPUInfo` and uses a processor-info class with a readable name, keeping the same `VendorName`, `CPUName` and `GetSpeed` calls.

I could keep the old names as `using` aliases and switch call sites over time. The code does not need that: there are few call sites, and all of them sit in `main`, the UI sources and these tests. Aliases would also leave the opaque names in use indefinitely. A straight rename across the board is simpler to review and leaves only one name per type.

Several details have to stay unchanged. The tests depend on member names such as `fmDrv`, `OS`, `PhysMem`, `URL` and `EMAIL`, and on object names set with `setObjectName`, such as "URL", "EMAIL" and "URLLabel1". I am renaming the classes only, so those members and object names keep their values. The `qobject_cast` checks in the tests need the renamed class to remain a proper `QObject` subclass with its meta-object. The cast has to target the new class name everywhere, including the two later `Execute` checks and the menu test. I also still need to check where the test gets the declaration of `AboutDialog` after the split: either through the includes it already has or by adding the new header directly.

Other places change together with this. `main` has to include `ui/MainWindow.h` and `ui/SettingsDialog.h` and construct `torvik::MainWindow` and `torvik::SettingsDialog`. The moved sources need their `TForm2::` and `TAboutBox::` qualifiers updated, along with the `connect` calls that name `&TForm2::fmOKClick` and `fmNGClick`. The `new TURLLabel` calls in both dialogs have to change too. The build file probably lists the old source and header names, so I need to check it and add the new about-dialog source.

The tests should show that only names changed, so their expectations stay as they are. The processor line must still compare equal to "GenuineIntel Pentium III   0.00MHz". `Execute` must still return false on a title-bar close and true on Return. The link label must still open its mailto target. The menu test must still find the about box as the active modal widget. Together these cover construction of every renamed type and the cast, which is where a missed rename would show up.